Flights with many brief level holds near ground altitude take far too long to analyse. For each short rest, deciding whether the aircraft is on the ground means searching everything after it for the next departure. A long flight can have many such rests in a row, so the search repeats over most of the recording each time. The ground decision should only depend on what happens within a bounded time after the rest, since a flight that continues leaves its level soon. Results for ordinary recordings should stay the same while analysis stays quick.

For a short rest that lies still at ground level, `onGround` calls `findLaunch` from `r.last` to see what leaves it. That rest is neither long nor at the end of the recording. `findLaunch` loops on `nextDeparture`, following slow drift falls and up to a few walks. `nextDeparture` scans from `from` to `s.count()`. When there is no departure for a long time, or the first departure comes late, each rest costs a scan over the rest of the recording. With many brief rests in a row, the total work grows roughly quadratically in the length of the flight.

The reasoning also gives me a natural bound. A glider that soars level and flies on leaves that level within minutes, by a gentle climb or a glide. If nothing departs for a long while, the aircraft is sitting somewhere, and treating "nothing within the window" like "no flight follows" fits the existing rule that `!next` means on the ground. So I give the search a time horizon, `kLookAhead` of 600 seconds past the rest's last sample, and state it in the comment above `onGround`. I could memoise departures across rests, but the scan depends on `from` and `level`, so caching is awkward. A sample-count cap would depend on the logging rate. A time bound matches how the other thresholds here are expressed.

The horizon has to reach `nextDeparture`, which is where the scan happens. I pass an absolute time, `until`, through `findLaunch` and on to every `nextDeparture` call in its loop. Because it is absolute, the drift-fall and walk steps that move `from` forward stay inside the same window, so the whole chain is bounded, not each step. Both functions default `until` to infinity, so `findLaunch`'s other callers and `nextDeparture`'s existing callers keep scanning to the end. In `nextDeparture`, the sample count becomes the smaller of `s.count()` and `lastAtOrBefore(s, until) + 2`. That keeps one sample past the horizon, probably so the single-bad-reading check still has a following sample to compare against. I still need to check how `lastAtOrBefore` behaves when `until` lies past the last sample or before `from`.

Edge cases follow from this. A rest near the end of the recording gets a horizon beyond the data, and the clamp to `s.count()` handles that. A genuine glide or slow climb that leaves a ground-level hold only after more than 600 seconds now reads as no departure, so the rest counts as ground. I accept that, since a flight holding level that long is implausible. The relaunch-fall rule is unchanged: falls still need `kRelaunchFallRest` and `kRelaunchFall`, but only if they start inside the window.

Tests should cover these points. A long synthetic flight with many short level holds at ground altitude, each left by a glide, should still not be classified as on the ground, and the analysis should finish promptly. A short still rest at ground level followed by no departure for more than 600 seconds should be on the ground. A departure just inside the horizon should still be found, including one detected through the extra sample past `until`. Existing launch and landing cases should keep their results.